The exchange module calls saved import and export settings "specifications". The import wizard stores them in a "Specifications" folder and shows messages such as "The import specification has a wrong value…". This clashes with the word the rest of the product should use for a reusable set of import or export settings, which is "profile". The module should use "profile" throughout: in type and function names, in the folder the wizard reads and writes, and in error text. The import test for spare parts and equipment then needs to build against the renamed module.

Today the import side has a struct, ImportSpec, that holds the source, the mapping and the value formats. It has toJson and fromJson, plus saveImportSpec and loadImportSpec, and it lives in import_spec.h. The shared file format is in exchange_spec.h, and ExportSpec carries the writer options. The wizard keeps its saved files under programFile("Specifications"). Its methods are setSpecification, loadSpecification and similar. The rename moves these headers to import_profile.h and exchange_profile.h and changes the types to ImportProfile and ExportProfile. The functions become saveImportProfile and loadImportProfile, and the error prefix becomes "The import profile has a wrong value for…".

This test file only consumes these names, so its part of the change is mechanical. I swap the includes for the new headers and keep them in sorted order. The local writer helper builds an ExportProfile. The saved-mapping test round-trips an ImportProfile through saveImportProfile and loadImportProfile. I leave the local variable names such as spec and the "parts.spec" file name as they are. The file suffix comes from the library, and the test never checks it, so renaming test locals would only add noise. The wizard's specPath helper still builds a path from the library's suffix function, and what that function is now called and returns still needs a look.

What this test should still pin down is the round trip. After saving and reloading, the mapping must equal the original and the ';' delimiter must survive. Importing with the loaded profile must then give the same outcome as importing with the in-memory one. Other callers of the old names, such as export code, the wizard header and other tests, probably need the same treatment before the build passes. Settings files already saved under "Specifications" will no longer be found by the wizard, which is worth noting for users.